The store's write-ahead log keeps growing while reads of the totals run alongside a stream of reports. After a load it stood far larger than the database file and never shrank. Once such a read ends, the log should go back to a bounded size so disk use stays reasonable.

Right now the store runs in WAL mode with synchronous NORMAL, and it reads the totals through a separate read-only connection, reader_. While that connection holds a read transaction, checkpoints cannot carry the pages past its snapshot back into the file, so every report that arrives lands in a growing log. Nothing ever truncates the log afterwards. SQLite reuses the log from the start, but it keeps the file at whatever size it reached. I want a size limit on the log, exposed as logBytesKept at 8 MB and set through journal_size_limit. I also want readContributors to run a passive checkpoint once its reads finish. Passive means it never waits on the writers' lock, so the reports are not held up. That checkpoint needs the reader to open read-write, though it writes only the log's pages into the file. The next insert then restarts the log and cuts it back to the limit. An in-memory store has no reader and is unaffected.

A test should open an outside read transaction, insert enough reports to push the log past 8 MB, and end that read. It should then call readContributors and insert one more report. After that it should check that the -wal file is at most 8 MB and that no report is lost.